Archiving now compresses on several cores, but the benchmark tool has no way to show how much that helps. Its only archive command times the default multi-threaded run, so nothing measures the gain against a single thread. I want a command, named archive-one-thread, that runs the same archive step with compression limited to one thread. The usage text should list it too.

Today the `run` dispatcher in the bench tool handles `archive DIR` by timing `p.archive_old_files(args[1])` through `time_step` and passing the result to `report`. That path now goes through the parallel deflate pool, so the number it prints is already the multi-threaded result, and there is nothing to compare it with. The new header offers `parallel_deflate::set_thread_limit`, which caps the threads of every pool made after the call, across the whole process. That makes it the simplest lever. I add an `archive-one-thread` branch that calls `set_thread_limit(1)` and then runs exactly the same timed step as `archive`. I don't add a thread-count argument, because one against all cores is the comparison that matters here.

The limit has to be set before the processor builds any pool. Since the setting is process-wide and the tool runs one command and exits, I don't need to reset it afterwards. I keep the report label as "archive" so both runs print under the same name and compare directly. Then I add the new command to `usage()`, rewrapping the string. Byte-for-byte equality across pool sizes is already covered by the zip writer test, so the bench itself needs no new test.